When rewriting a block in place fails partway, the file can be left with a partly written block. That corrupts the old data even though the operation reports error 518. After a failed block write, the file should still hold the previous block contents intact.

In FileSub_SchreibeBlock, the header is rebuilt and the whole block assembled, and then FileSub_PutDB writes it at offset. If that write fails, the code returns fail(518) right away. But a failed write may be torn: some bytes of the new block may already be in the file. The old block then exists nowhere on disk. It does still exist in t.file.imageData, which I believe the failed write leaves unchanged. I want to check that FileSub_PutDB only updates the image on success. On that basis I can copy the old bytes from the image and write them back at the same offset.

The old block spans w bytes from offset. Near the end of the file that range can run past the known size, so I clamp the end to KnownSizeOf. I copy into a vector first, so the restore write does not read from the image while it changes it. The restore is best effort, and the result still reports 518. A test should inject a failing PutDB and check that the old block's bytes are unchanged.